The giant-tour split can cut a tour between the two nodes of a "same" pair, which must share a route. The resulting solution breaks the pair even when another cut would have kept it whole at a small cost. The split should keep every such pair on one route whenever some feasible cut allows it, and take the best of those cuts. Only when no feasible cut keeps the pairs together should it fall back to the best cut overall. Plain precedence pairs must not constrain the cuts, and a pair with only one node in the tour must not either.

Today the split of a giant tour into consecutive routes, one per agent in `order`, picks the best cut over all positions. It sees route cost and, under penalties, the load bound. It knows nothing about pair kinds. The brute-force reference in the tests, `BruteForceBest`, enumerates every cut in the same way and keeps only those within `load_factor` times capacity. If the two nodes of a `PairKind::kSame` pair fall on either side of a cut, they land on different routes. Nothing in the split prevents that, so later stages get a broken pair to repair, or never repair it at all.

I want to restrict cut positions, not penalise broken pairs in the objective. A penalty would need a weight and would still let a cheap broken split win. Repairing afterwards would undo the optimality the split gives. The split already works over cut positions, so the natural form is a per-position flag. I will write it as a vector of n+1 chars for a tour of n nodes, where position c is the boundary before `tour[c]`. A pair whose nodes sit at positions i < j forbids every cut from i+1 through j. Pairs that overlap or nest simply forbid the union of their spans. Positions 0 and n are always clean. I will put this in a small helper built from `RouteRules`, with an `Any()` check so instances without same pairs skip the work.

The split then runs once over clean cuts only. If that gives no feasible result, for example because capacity forces a cut inside a pair's span, it falls back to the unrestricted best, as it does now. The public `Split(tour, order, weights, solution)` call probably keeps its shape, with the pair data built inside the splitter from its rules. I still need to check how the splitter stores its state.

There are a few edge cases. A pair may have only one node in the tour, as happens when a partial tour is split. That pair must constrain nothing, so positions are looked up only for nodes that are present. Plain pairs are ignored entirely. The fallback has to keep the existing behaviour of reporting failure only when no cut of any kind is feasible.

In the tests, `BruteForceBest` gains an optional pointer to the clean flags. A cut set is rejected if any interior boundary `cuts[r]` for r ≥ 1 is not clean. I place the pointer before `weights`, so the existing penalty test has to pass `nullptr` explicitly.

The tests should pin down two things. First, `CleanCuts` gives exact vectors. One case has overlapping pairs, a reversed pair and a plain pair that splits nothing. Another is a partial tour in which one node of a pair is missing. The last has only plain pairs and must come out all clean. Second, a randomized test over many instance kinds, for both min-max and total objectives, puts two same pairs on random targets and shuffles the tour. It checks that the split succeeds exactly when any cut is feasible. It also checks that the value matches the clean-cut brute force when one exists, and the all-cut brute force otherwise. When a clean cut exists, each pair must share a route. The pairs must actually be kept in a fair number of cases, more than 10, so the test cannot pass vacuously.